The payment screens each build the same pieces by hand: the row of payment-channel radio buttons (Alipay plus 99Bill, Alipay checked, 99Bill sometimes hidden) and the pay-succeeded / pay-failed result page with its "back", "pay again" and "view help" links. The recharge form repeats this twice, and the accessories payment form has its own copy. The copies can drift in layout, defaults or object names. I want these parts built the same way everywhere. Each form keeps its own link captions, its object names and which channels it shows.

Today the recharge form builds three pages on a stacked widget, and two of them are pure boilerplate. The recharge page makes a horizontal layout with two radio buttons parented to `recharge`. It checks Alipay, hides 99Bill and adds a stretch. The re-pay page does the same parented to `repay`, but leaves 99Bill visible. The result page is a grid with two rows. The first row pairs the `text::paySucceeded` heading with a "返回查看付款记录" link named `btnBack`. The second row pairs `text::payFailed` with a "返回选择“重新付款”" link named `btnBackRepay` and a `text::viewHelp` link named `btnHelp`. Column 1 and row 2 take the stretch. The accessories payment form builds nearly the same result page with different captions and `btnRepay` as the object name. Its channel row also has a "支付方式：" label in front.

Nothing here is broken, but it is the same construction written several times. The differences that matter are small and fit in a few arguments: the parent, whether 99Bill is shown, an optional leading label, the two link captions, and the object name of the repay link. Everything else, such as the default check, the stretch, the headings, the help link and the grid stretch factors, should come from one place. That way a change to the result page reaches every payment form.

I'll put two builders in the shared payment namespace next to `heading` and `linkButton`. Each one returns a small struct of raw pointers: the two radio buttons plus the row layout, or the page widget plus its back, repay and help buttons. I could instead make a custom widget class for each piece. But the forms already keep named members like `rbAlipay`, `rbRepayBill99`, `btnBack` and `btnBackRepay`, and their slots and connects use those names. Returning pointers lets the members stay exactly as they are. I can fill them from the struct with `std::tie`, which needs `<tuple>` in this file. The caller still adds the layout or page itself, so placement stays under the form's control. The pages stack keeps its order of recharge, result, re-pay.

Edge cases come from parenting and visibility. The radio buttons have to be parented to the page passed in, as they are now, so ownership doesn't change. The layout comes back unparented until the caller adds it. The visibility flag has to be false for the first recharge step, where 99Bill is hidden, and true for the re-pay step. The accessories form also passes false. The repay link's object name has to be a parameter, since the two forms differ there (`btnBackRepay` against `btnRepay`). `btnBack` and `btnHelp` are the same in both and can be fixed. Anything that looks these buttons up by object name, such as stylesheets or tests, should probably be checked again.

Along with this file, the accessories payment form has to switch to the same builders, passing its "支付方式：" label. The shared payment header has to declare the structs and functions.

A test should build the recharge form and check several things. Both the recharge and re-pay channel rows should default to Alipay. 99Bill should be hidden on the recharge page and visible on the re-pay page. `btnBack`, `btnBackRepay` and `btnHelp` should be findable by object name with their expected captions. The result page should keep the succeeded row above the failed row. Clicking the result links should still reach the same handlers as before.